The epoll dispatcher tests lean on fixed sleeps and wall-clock windows, so on a loaded or slow machine they can fail with nothing wrong, and they waste time on fast ones. The repeating-timer test sleeps 300 ms and then demands between 11 and 15 firings. Several checks sleep 50 ms and hope the loop has caught up. The wake-up check assumes a 100 ms sleep leaves the loop blocked, then requires the queued call within 100 ms. Each test should wait on the condition it means, prove negatives without guessing at scheduling, and still catch a timer that fires early or too slowly.

Right now the fixture has its own WaitFor, which polls a predicate every millisecond for up to 5 s. Around it are bare sleeps that stand in for "the loop has done its work by now". In TimersFireOnTimeOnceOrRepeatedlyAndStopWhenKilled, a 300 ms sleep is followed by EXPECT_GE(counted, 11) and EXPECT_LE(counted, 15). The notifier test sleeps 50 ms twice, once to show that only one of the first pair woke and once to show a disabled notifier stays quiet. The queued-call test sleeps 100 ms, assumes the loop is then parked in its wait, and times how long the next posted call takes. Every one of these ties correctness to how the scheduler treats the test process.

For the positive waits I'll switch to the shared WaitUntil from eventwait.h, which the other test files now use too, and drop the local helper. For the "nothing happened" checks there are two tools. Where a timer might still fire, I write EXPECT_FALSE(WaitUntil(pred, 60)), so the stopped repeating timer gets the same 60 ms of watching as before, but stated as a condition. Where the question is whether the loop has handled what was ready, time is the wrong measure, so TwoPasses runs two blocking no-op calls through InLoop. After that, whatever one pass found ready has been handled. Since InLoop uses BlockingQueuedConnection, this does not depend on timing at all.

For the timer, a count inside a window is fragile at both ends. I'll record when each firing happens, measured from a start point taken before the timers are set up, in a vector filled inside the timeout slot. I wait until there are at least 11 repeats and the single-shot, started-later and self-killing timers have each fired once. Then I check that firing i is never earlier than 20·(i+1) − 1 ms, which allows one millisecond for truncation, and that the eleventh firing lands within 300 ms. The vector is written on the loop thread. I only read it after the blocking InLoop call that stops the timer, so that call orders the access. The old upper limit of 15 goes away, because the "never early" bound now covers what it guarded against.

The wake-up check needs real proof that the loop is blocked. I'll connect to the dispatcher's aboutToBlock and awake signals and flip an atomic flag from them. Then I run one InLoop pass, so the loop goes round and emits aboutToBlock after the connections exist, and wait for the flag. No timer is running, so the wait has no end. If the queued call runs at all, the posting woke the loop, and the 100 ms latency check is no longer needed. I disconnect inside the loop thread so the connections cannot be torn down while the dispatcher is emitting.

Elsewhere, the other test files are dropping their hand-rolled sleep loops for the same WaitUntil. IdleRequests moves to a shared helper in streamsite, and some calls now pass 10000 explicitly. That probably means the default limit is shorter, and those callers should be checked.

The tests should then pin down a few things. No timer fires early. A stopped timer stays silent. Exactly one notifier of the first pair wakes, and the third stays quiet until it is enabled. A disabled notifier is ignored until it is re-enabled. A post to a blocked loop wakes it, and deleteLater still destroys its object.